The application never creates, updates, draws or destroys ground items. They are missing from the game loop, and the ground items are not cleared when the scene changes. Wire them into the application's lifecycle so dropped items behave as in play, and keep the GL application test passing once window creation loads the drop effect.

Today CPythonApplication::Create only leaves a comment where the ground-item drop effect should load. UpdateGame, RenderGame and Destroy hold placeholder comments in the same way. I'm giving the application a CPythonItem member and calling Create, Update with the mouse position, Render and Destroy at those spots. Once Create runs, making the window reads the file named by CPythonItem::kDropEffectFileName. The GL creation test runs in an empty temp folder, so that read would probably fail and break the test.

In this test I'll supply the drop effect as a packed entry through testsupport::PackedFiles. The content is the minimal "BoundingSphereRadius 0". I'm not stubbing out the loader, because the test should still exercise the real load path. The packed entry must stay alive across CreateGLApplication, so I declare it before the application is made. The windowed-settings test and the logo test need the same entry. The test should pin down that creating, running frames and destroying still succeed with the effect in place.